The test clip generator cannot write an MPEG-TS clip with two named programs, and it cannot carry subtitles in MPEG-TS at all. Tests of program selection in the player need such clips. The first program should hold the video, the first audio stream and bitmap subtitles. The second should hold the video and the second audio stream.

Right now the subtitle track picks DVD bitmap subtitles, mov_text for MP4/MOV, and SubRip elsewhere. MPEG-TS needs DVB bitmap subtitles, and text subtitles there should be refused with a clear error. The generator also has to build programs over the streams. Each one gets a service_name and its list of stream indices. For that it needs each track's AVStream, and the subtitle track keeps its stream private in FStream. I'm adding a small const accessor, stream(), to the header. That is better than making the program-building code friend the class or search oc->streams by codec type.

The header comment gets a mention of DVB. There are a few edge cases. The program option needs exactly two non-empty names. It also needs --tone2, so that a second audio stream exists. The format must be mpegts or a .ts file name. Video goes in both programs when there is video. A test should check the service names and which streams land in which program, and that the subtitle stream is DVB in the first program.